When a job converts with a new-form coordinate system, the point-check calibration report cannot be given that system. Its residuals may then come from a stale result system the point check held before. The report should be computed in the job's new-form system, so that users see correct residuals.

Today the only export is bExportCheckFile(path, CDatum&). It stores the classic system in m_Datum and then uses bGetUseNewDatum() to decide whether residuals come from the new-form system. In the new-form case, though, it reads whatever m_DatumNew already holds, and nothing refreshes that. A caller holding the job's CDatumNew has no way to hand it in. I'll add an overload that takes a CDatumNew&, stores it in m_DatumNew and always computes in new form. Both overloads will open the file the same way and then share a private bWriteCheckReport(file, useNew), so the two tables are written by a single body. Adding a second parameter to the existing function would have been the other option, but an overload keeps the classic callers unchanged. An empty library and an unopenable file still return FALSE before any writing.

The test sets up a job with a UTM system and gives the point check a stale CDatumNew. It adds a pair whose grid point is the GPS point converted with the job's system, then exports with the new overload; the residual row should read 0.000, 0.000. As a control, it resets the stale system and exports through the classic path, and that row should differ. Callers that export for new-form jobs will probably need switching to the new overload.